The turtle's death dust cloud is spawned from its own private copy of the shared dust parameters, and several other monsters do the same. If the look of the death dust is ever tuned, these copies drift apart. Every monster's death should come from one shared definition.

Right now the turtle's Traits::Drops drops its items and then calls SpawnDustAt. It passes its own file-local constants: a raise of 0.25 above the centre, scale 1.5, table 1, colour 0xC8900028 and alpha 255. These values match SpawnMonsterDeathDust exactly. The satellites and the shell kinds each keep their own identical copies as well. The big kinds differ only in using scale 4.0, which is probably why the helper was not used everywhere.

I plan to give SpawnMonsterDeathDust a scale parameter that defaults to 1.5. The big kinds can then pass 4.0, and the turtle, satellites, snail and jellysnail can call it with just the centre. I can then drop the turtle's anonymous namespace and the shell's ShellDeathDust, along with its constants and declaration. This is better than adding a second, big-kind helper, because the kinds differ by one number. A test should check that the turtle's dust still appears a quarter unit above its centre, at scale 1.5, with the same table, colour and alpha.